The test helper for clicking into popup menus finds the item by its displayed caption. Tests therefore break whenever menu wording changes, for example through a translation or renamed text. Tests should be able to pick a menu entry by the action itself, or by its position from the top, and not depend on caption strings.

Right now PopupDriver::clickItem walks menu->actions() and compares each a->text() to a string. It clicks the centre of the first match's actionGeometry. If nothing matches, it reports "no menu item" with that text and closes the menu. Any change to a caption makes lessons like T051 and T057 fail, even though the menu still works. The file-dialog helper in another test has the same problem and moves to a stable per-item key.

I'm replacing the text overload with one that takes the QAction pointer, since tests can reach m.mupuStartWordpad, m.Document21 and the like, and a submenu can be named by its menuAction(). For menus whose actions have no convenient handle, such as the Programs submenu, I'm adding an index overload that forwards to the pointer overload. An index outside the list passes nullptr instead of indexing out of range. The pointer overload checks that the action is non-null and actually belongs to the menu. Otherwise it fails, names the menu's objectName, and closes the menu so the nested loop ends. actionGeometry needs a non-const pointer, so a const_cast is needed there. The header needs a forward declaration of QAction. A test should check that a wrong item, or an index past the end, records a failure and does not hang.